Two editor test suites, Ronvaske and Pivlorn, each spell out the same block of vessel findings that a new record produces. The text is copied line for line in both places. It should live once among the shared expected screens, so that a wording change means one edit and the two suites cannot quietly drift apart.

Today the Ronvaske save test and the Pivlorn run-request test each build a string literal. It starts with the selection prompt and runs through six "++>" findings: GM zero, gyradii, water depth, beam/length/draft/displacement, water plane area, and draft exceeding depth. After that, each test appends its own tail. Ronvaske adds the press-RETURN prompt. Pivlorn goes on to the line-length finding. Only the shared head is duplicated, and the shared header with kDiscEndOfSessionPage in kelp::testing already holds screen text of this kind. So I'll add an inline constexpr char pointer there, with a comment noting that it covers a record with no particulars and no water depth.

A constexpr pointer can't be concatenated directly, so each test wraps it in std::string before appending its tail. The Pivlorn file needs to include expected_screens.hpp. The text has to stay byte-for-byte the same, including the blank lines and the trailing newline after the last finding, because the tests count exact matches. The Ronvaske check that the block appears once and that "++> " appears six times should keep passing unchanged.